Settlement always labels the four meters with the built-in names 冷水, 热水, 电表, 煤气. A site that renames its meters in fields.ini still gets the old names on settled charges. Settlement should use the configured captions so charges match the site's own meter names.

Right now `SettlementPolicy::captions` is a fixed array of the four default Chinese names. Nothing connects it to the captions users set in fields.ini, which the app probably exposes as a `FieldCaptions` value through base/AppState.h. I want a small static helper on the policy that builds the array from a `FieldCaptions`. The order must be the file's utility order: cold water, hot water, electricity, gas, which means `ls`, `rs`, `db`, `mq`. The electricity caption field is named `db`, while the file comment calls that column `df`, so the mapping must name it explicitly.

I am not making the policy read global app state itself. It stays a plain value with its defaults, so existing tests and callers that build a policy by hand are unaffected. The places that build a policy for real settlement still need a look, so they fill `captions` from the helper. A test should check that the helper keeps the four fields in utility order. It should also check that a charge settled with custom captions carries those names rather than the defaults.